A mapping table can give the same process section twice, for example two SEDIMENTS sections or two ROUGHNESS sections. Every loader reads only the first one, so the second is dropped and nobody is told. A user who edits the later copy sees no effect and has no clue why. The start-up check of the mapping table should refuse such a table with an error that names the section and both line numbers, and asks for it to be given once. Lines inside sections, such as NUM_IDS, may still repeat freely.

Today scan_mapping_table reads the table once from its top. For each line whose keyword code falls inside the `first` array, it records the first occurrence: whether it was found, the map name, and the file position just after the line. Any later line with the same code is skipped by the `!first[code].found` guard. That matches how each loader behaves, since find_mapping_section takes the first match. The duplicate is harmless to the scan, but it hides an input mistake. The fix belongs in the same pass, because this is where every line is already seen and the first position is already stored.

The array is indexed by every mapping keyword code, not only section codes. NUM_IDS, INDEX_MAP and similar lines repeat legitimately across sections. So I need a predicate that decides which codes are sections: the codes from 1 up to kLastSectionCode, plus kSecMultiLayer and kSecRatingCurves, which sit outside that range. I still need to confirm those three cover every process table. When the first hit is already recorded and the code is a section, I report through report_table_failure and return false, which stops the run like the other table failures. The message needs two line numbers. The first comes from file_line_number on the stored `after` position minus one. The second comes from the current ftell minus one, since both positions sit just past their lines. The keyword name comes from mapping_keyword_name, with a fallback word if it comes back empty.

The existing one-pass test deliberately put a second ROUGHNESS and a second SEDIMENTS into its first table. Those will now be refused, so I'll drop the duplicates from that fixture so the test keeps testing what each section search finds. The first table gets shorter, and the expectations that depend on it may shift, so I'll recheck them.

A new test should pin down the exact text: "Error: mapping table <path>: the SEDIMENTS section is given twice, on line 3 and on line 5; give it once." It should also check that error_record.stop becomes 1. A second case repeats ROUGHNESS after an intervening RETENTION, reporting lines 3 and 7, which shows that a non-adjacent repeat is caught. A third case has repeated NUM_IDS lines in different sections and must not be refused, which guards the line-keyword exemption. The test should reset error_record between cases so one refusal doesn't leak into the next.